Recomposing a damaged clip of the animated scene touches pixels more often than it has to. Only the lowest sprite gets composited straight over the background. Every other sprite covering the same area gets a copy followed by a blend. The clip should be rebuilt with each pixel written as few times as the picture allows, and without allocating memory mid-flush.

Right now ComposeClip picks the first gathered drawable that overlaps the clip and has it DrawInto the back buffer with the background as its under surface. Whatever rectangle that returns, it copies the rest of the clip from the background in pieces around it. That helps only where the lowest sprite lies. Everywhere else the background is copied plainly and any other sprites are blended on top afterwards. I plan to cut the clip into cells along the edges of the sprites' rectangles, so the same sprites cover the whole of each cell. A cell no sprite covers gets a plain background copy. In any other cell, the lowest sprite composites over the background in one pass, and the sprites above it go over that.

Cutting the clip needs working lists: the sprites' parts of the clip in drawing order, the band edges, and the span edges within a band. I'll keep these as CAnimScene members, just as m_Drawables is kept, so their memory gets reused. GatherDrawables already reserves m_Drawables for the frame, and should now also reserve the clip-part list for the sprite count and each edge list for twice that plus two. That way composing never allocates, and a bad_alloc there still leaves the frame showing the background alone. Edges need sorting and deduplicating, hence <algorithm>. Tests should cover these cases: overlapping sprites, edges that coincide, sprites partly outside the clip, and a clip with no sprites. In each case the composed pixels should match a plain copy-then-blend.